When the program is ended from outside with SIGTERM, for example at logout, whatever the user set during the session is lost because nothing is saved. A terminated copy should close the way a normal exit does and store its settings. That includes the window position. It should not wait on an exit confirmation that nobody is there to answer.

At present main runs QApplication::exec() and then ExitInstance(), which is probably where settings get written. SIGTERM keeps its default action, though, so the process dies before exec returns and nothing is stored. My plan is to turn SIGTERM into an ordinary event-loop quit, so that exec returns and ExitInstance runs as it does on a normal exit. I'm doing this through a small signal-watching object in main that emits terminateRequested. The handler has to be async-signal-safe, so it should not save anything from inside the signal context. Before quitting, the slot calls SetAskBeforeClose(false) on the main frame if one exists, because an exit question would block with no user to answer it. It probably also matters that the close path writes MainFramePosition.

The test starts a copy with StartMode=7 and waits for "main frame shown". It then sends SIGTERM and expects the process to finish within 30 seconds with NormalExit. After that it reads QSettings for Tarvo/Quillbrow and checks that StartMode is still 7, that ConfirmExitApp is 1, and that MainFramePosition is present. The ConfirmExitApp check confirms that skipping the exit question only applies to this exit and is not saved as a setting.